In a scan loop, equality tests between a text and a number always fall off the fast comparison and go through the general operator path. This includes `c == "10"` where `c` is a digit piece cut out with `substr`. Only two plain texts, or two numbers, are handled fast today. Pieces that read as numbers but still carry their text are common in such loops, so these tests are slower than they need to be. `==` and `!=` between a text and such a number should take the fast route. Results and work charged must stay exactly as the general path gives them.

Today `FastOperateOther` handles `OPCODE_EQ`/`OPCODE_NE` on texts only when both sides are `ORVA_DT_STRING`. It takes both texts through `Access::Text`. If either comes back null it gives up with false. Otherwise it charges the length to the unit when the lengths match, decides on the first byte, and then calls `memcmp` on the rest. A text meeting a number skips that block. Further down it hits the check that any pair with no null in it returns false, so it always goes to the general path. That is the cost I want to remove. A digit piece like `substr("a10", 2, 2)` is a number that keeps the text it was read from, so the bytes needed for a byte comparison already exist.

I plan a small inline helper that returns the text a value already has. For a text that is its own bytes. For a number (`type >= ORVA_DT_REAL`) it is the kept text, but only when `Access::CopiesWithoutText` says no text would have to be made. For anything else it returns null. The type check relies on the number types sitting at or above `ORVA_DT_REAL` in the enum, and I should confirm that ordering. The guard on the block becomes "either side is a text". When both sides yield ready text, the existing first-byte and `memcmp` comparison runs unchanged, with the same `ChargeWork` call. I considered making the text for a number that never had one, so every text-versus-number case would be fast. That would mean building text inside a path meant to be cheap. The general path already knows how to do it, so I leave it there.

One behaviour shifts. When either side's text is not ready, the block now falls through instead of returning false at once. For text against null, the later equality code still applies and yields "not equal", as before. For text against an unready number, object or array, the later checks still return false and the general path takes over. Two texts where one text lookup fails now reach those later checks too. I expect them to end in false as well, but I want to trace that path once. The comment in the later block that says a text and a number are left alone has to say instead that texts with texts and with ready numbers were taken above.

Edge cases to keep in mind: empty texts take the `leftLength == 0` branch. The comparison is strictly by bytes, so a digit piece against "010" is unequal even though the values match. A number with no kept text, like `5 * 2`, must still compare against "10" through the general path and give the same answer as before.

The test should pin this down in one script. A digit piece against a matching text both ways, with `==` and `!=`. The same piece against a different one-byte text. The piece against the plain number 10, which compares by value. The piece against "010", which must be unequal. A computed number against "10" and against "10.0". A text against NULL with `!=`. The expected records fix each answer.